The status line the service sends to systemd includes the topics the exchange confirms. If a confirmed topic contains a newline, the text after it arrives as extra assignments of its own, such as STOPPING=1 or WATCHDOG=trigger, and systemd acts on them. Text from the exchange should only ever show up as part of one readable STATUS line. It must never change what systemd believes about the service's state or its watchdog.

Today ServiceNotifier::status sends "STATUS=" plus the line whenever the line differs from last_status. That line is built from the service state, and the confirmed topic strings go into it as they are. The notify message is a set of newline-separated assignments, so a topic such as "instrument:.BXBT\nSTOPPING=1\nWATCHDOG=trigger" becomes three assignments. I want to clean the text inside status itself, not in the code that builds the description. That way every caller is covered, whatever outside text ends up in a line. I'll pass the line through nuvrel::commons::printable, which turns each byte outside printable ASCII into '?'. Then I'll compare the cleaned text with last_status, so two lines that clean to the same text don't send twice. Rejecting odd topics when they arrive would also work, but it would hide them. A '?' keeps them visible in systemctl status. Multi-byte UTF-8 becomes several '?', and I accept that. The header comment needs to describe the new behaviour.

A unit test on the notifier covers the bytes directly. I also want an end-to-end test through the fake exchange and a real notify socket. After SUBSCRIBED, the exchange confirms a topic whose JSON holds \n escapes, which the client's parser turns into real newlines. The status should read SUBSCRIBED followed by ", instrument:.BXBT?STOPPING=1?WATCHDOG=trigger?STATUS=fooled". After SIGTERM the program should exit 0, and "STOPPING=1\nSTATUS=stopping" must be the only message that contains a newline.